Printer names, ports, account names and other strings are compared without regard to case by several separate helpers that disagree. Some fold only ASCII, some also fold Latin-1. Names with Polish, Greek or Cyrillic letters therefore fail to match where Windows treats them as equal. The project needs one case-insensitive comparison, wide and narrow, that matches how Windows compares names.

Today the printer header declares equalsNoCase, defined beside a foldCase that folds ASCII and the Latin-1 small letters U+00E0–U+00FE except U+00F7. Other files keep their own copies. There is an anonymous-namespace equalsNoCase built on asciiUpper, a sameNoCase function used by LookupAccountNameW, a foldCase in utilities behind endsWithNoCase, and two narrow equalsNoCase versions. One of the narrow versions uses std::tolower, so its result depends on locale. I am moving all of this into base/text.h as upperCaseUnit plus wide and narrow equalsNoCase, and dropping the declaration here. That way callers that reach it through this header get it from base/text.h.

The new folding also covers ÿ mapping to Ÿ (U+0178), and Latin Extended-A pairs, where U+0139–U+0148 and U+0179 onward have the capital at the odd code point. It leaves ı, ĸ, ŉ and ſ unchanged, and covers Greek without final sigma and Cyrillic including U+0450–U+045F. The narrow form folds ASCII only. The test should pin down each of these ranges, show that ÷ and × stay distinct, that strings of different length are unequal, and that narrow UTF-8 é does not match É. Other users of the removed helpers, such as startsWithNoCase, probably need a look.